frmCharacteristicGroup still carries hidden helper controls that only serve as internal state or scratch storage: lstPcodes, chkNoGroups, chkImported, chkCreated, several labels and lists, and a group grid. They clutter the form and its tests. They should go, and the form should behave exactly as it does today.

The form registers a long list of controls in its constructor. Some of them exist only to hold values: chkNoGroups records whether no group file was found, and chkImported and chkCreated record how a stand-alone group was taken. takeChosenGroup and cmdLoggerNext_Click read those checkbox values back. I'm replacing the checkboxes with plain members, m_noGroups, m_fileImported and m_fileCreated, so the logic stays the same without UI widgets. lstPcodes, the MSHFlexCharacteristicGroups grid with its column setup and binding, cmdCharacteristicGroupView and the assorted labels and lists go from the registration list too. Every writer of these controls elsewhere in the form still needs a look.

In the activity test that checks each result type clears the others, cg.lstPcodes is one of the controls made visible beforehand and expected hidden afterwards. It has to drop out of both places, or the test won't compile. The hiding of lstHabitat, cmdSave and frameBiological stays pinned. The group-file tests that read chkNoGroups and chkCreated lose those asserts. The rest of each test still covers the visible outcome: the stand-alone screen after OK, and the group file taken at once.